The file system abstraction has no way to give a file a new name or to delete one. Because of that, a file cannot be written in full under a temporary name and then moved into place, so a reader can see a half-written file. We need rename and remove on both the real disk and the in-memory test disk. The in-memory disk must be able to make a rename fail on purpose, so tests can cover that path.

The interface has to gain rename and remove as pure virtuals. Rename means "replace at once, or throw FileError with the system's text", and remove returns false when it fails. For the real disk, these map directly to ::rename and ::unlink. Most of the work is in MemoryFileSystem, which keeps a flat map from path to Node and checks shouldFail per FileOp. So Rename gets its own slot before Count_, and failFrom_ gets one more -1 in its initialiser. A rename can then be counted and forced to fail like the other operations. I'm leaving remove out of the failure table because it already reports failure through its return value.

A real rename moves the names themselves, so I resolve both ends with resolve(path, false) and don't follow a final link. The checks throw "No such file or directory" when the source is missing or the target's parent is not a directory. Both ends are limited to files, so a directory at either end throws "Is a directory". Renaming a path onto itself returns early, so the node is never erased. Otherwise I copy the node, erase the source and write the target, which silently replaces any existing file there. Tests should cover four things: replacing an existing file, a link that is renamed rather than followed, an injected Rename failure, and remove returning false for a directory or a missing path.